Exported PDF pages contain a clipping region for every band on the page, even when the band is drawn whole and fits within the page width. This bloats the output and clutters each page. Clipping should appear only where a band is actually cut.

Right now paintPage always calls drawContents on each band's document with an explicit rectangle from band.offset spanning size.width() by band.height. QTextDocument::drawContents clips to any non-null rect it receives. So when painting to a PDF device, every band emits a clip path on every page, even when nothing is being trimmed. When a null QRectF is passed instead, no clip is set.

I'll compare the band against the document's full size(). A clip is needed when the band starts partway into the document (offset > 0), when it stops before the document's end, or when the document is wider than the page. The half-unit tolerance keeps floating-point noise from turning whole bands into cut ones. A split band's continuation has offset > 0 and still clips, and its first part usually has a shorter height, so that clips too. A test should check that a whole, narrow band draws without a clip, and that split or over-wide bands still clip to the same rectangle as before.